When a port can't be acquired, the error box shows only a bare message such as "Could not aquire Com Port", with no reason behind the failure. The reason (for example, which process holds the port) should be reachable in the box, while the message text itself stays as it is today.

Today QtMessagePresenter::present builds a QMessageBox with application modality. It uses "Error" as the title when the caption is empty, and the text is plain Latin-1. There is nowhere to put a reason. The presenter interface is gaining a presentWithDetail call and a reportError overload that carries a detail string. So the Qt presenter needs a real implementation of that call. Otherwise the base default would drop the detail. I don't want to fold the reason into the main text. Folding it in would change the visible message that callers and tests compare against. QMessageBox's detailed text is the natural place for it, shown behind the "Show Details" button.

I'll make present forward to presentWithDetail with an empty detail, so both share one box setup. The detail is set only when it is non-empty, so boxes with no reason look the same as before. I decode the detail with fromLocal8Bit rather than Latin-1, because the reason probably comes from system text such as process names. A test should pin down that the title still reads "Error", the text is unchanged, and detailedText holds the reason.